Painting a large graph in the Qt view spends much of its time handing pen, brush, origin and raster-operation changes to the QPainter. Every circle and edge saves the state, changes it and restores it, and each of those steps reaches the painter even when nothing is drawn in between. The painter should only learn of a state when something is actually drawn in it. The pictures must come out exactly as they do now, including XOR drawing that follows a plain fill and state that is changed and then restored without any drawing.

Today CQtSurface overrides OnStateChanged to call Apply on every change. Apply already compares against m_applied and skips what is unchanged. Even so, a save, a pen change and a restore send the pen to the painter twice when no line came between them, and that is paid once per circle. DoFillRect also goes around Apply: it reads the painter's composition mode, forces SourceOver, fills, and puts the old mode back. m_applied never learns of this.

I plan to drop the OnStateChanged override and call Apply(state) inside each Do* drawing call: ellipse, circle, line and pixel. The lines and pixels that return early for NoOp should do so before applying anything. The fill then builds a copy of the state with rasterOp set to CopyPen and applies that. The painter really is in copy mode afterwards, m_applied records it, and the next XOR drawing differs from it and sets XOR again. This is better than keeping the save-and-restore of the composition mode, because that would leave m_applied out of step with the painter.

The new test has to pin down the cases that lazy applying could get wrong:
- Lines drawn with two different pens inside one save bracket each keep their own pen.
- A pen and origin set and then restored without drawing leave no trace: the next line is black, at the original origin.
- A plain fill under XOR is not XORed, yet a white pixel drawn after it over white still XORs to black.
- When the origin is set twice before a pixel is drawn, only the last origin counts.

COLORREF is BGR, so 0x0000FF reads as red in the expectations. To match this on the model side, the edge collection should wrap all its edges in one save/restore bracket rather than one per edge. Each edge can also skip a line whose two ends fall in the same pixel on a screen.